Two copies of the update program can run against the same program folder at once, for example when the user starts the offline package while an online update is still running. Each then keeps only its own records in the update list, cleans away the other's partial files, and restarts Morlune while the other is still working. A run that is killed can also leave temporary files behind that nothing ever removes. Only one update should work on a program folder at a time, a second one should tell the user and end without changing anything, and each run should first clear up what a killed earlier run left.

Each of the three entry points, RunOffline, RunOnlineDialog and RunOnline, starts working on the program folder as soon as it has the folder path. It loads the service settings, builds the importer or the PackageEntryInstaller, installs, and calls Restart, which calls RestartMainProgram. Only the offline path tidies up at the start, and all it does is call RemoveReplacedDataFiles, marked as "what a killed run left". The online paths do no cleanup at all. None of the three guards against a second update program working on the same folder.

The safe writer and the rename helpers now note every temporary they create, including the backup names used while old content is moved aside, in a TemporaryLedger. The header now has a ProgramFolderLock, an advisory lock on "update.lock" that is taken without waiting. This file has to use both. I will put the shared start in one helper, StartWork. It takes the lock, and if that fails it passes the lock's message to Say and returns false, so the caller returns 1. Otherwise it removes whatever temporaries an earlier run noted and then the replaced data files, in that order. The cleanup has to come after the lock. If it ran first, it could delete the partial files of a run that is still alive, which is exactly the interference the lock is meant to prevent. That is also why RemoveReplacedDataFiles moves out of RunOffline and into StartWork, where the online paths get it too.

Ordering inside each function matters. The ProgramFolderLock is declared before the TemporaryLedger, and the ledger is built only after StartWork has cleared the old notes. That way the new ledger starts on a settled folder, and if its constructor resets the record, it probably does not erase notes that were never acted on. Because the lock is declared before the ledger, it is destroyed after it. It is therefore still held when Restart runs, which matches the lock's contract of being held until Morlune has been restarted. I could have used a scoped block around only the install, but that would release the lock before the restart, and a second update could then slip in while Morlune is being started.

The ledger then has to reach everything that writes. In the offline path that means the FileStoreImporter and the InstallOptions. In both online paths it means the PackageEntryInstaller. In all three it also goes to Restart, since RestartMainProgram renames staged files and may need to note backups too. Restart gains a ledger parameter and passes it straight through.

For edge cases: in RunOffline the lock is taken only after the package turns out to exist. When there is no package the program still returns 0 without touching anything, and a missing package does not count as a conflict. When the lock is busy or cannot be taken, nothing is loaded, nothing is cleaned, and Morlune is not restarted. That is the intended outcome, because the other update program will do the restart. In RunOnlineDialog the lock is taken before wxEntry, so the dialog never appears for a losing second instance.

For tests, I want to pin down four things. First, a second run that starts while a first holds the lock returns 1 and leaves the folder untouched. Second, temporaries noted by a run that was killed midway are gone after the next run starts, and so are replaced data files, on the online paths as well as offline. Third, a complete run leaves no temporary names behind. Fourth, the lock is still held during Restart and is released after it.